The data-folder check (`--verifica`) passes folders that a real run then refuses or gets stuck on. If the a1 and cv grids are swapped, every value still has the right sign, so the check reports nothing, yet the rainfall comes out below zero or impossibly high. A companion file that is not a regular file, such as a FIFO, makes GDAL wait for ever. A municipality table saved as UTF-8 instead of Latin-1, or a huge file, is read without complaint. The report template is read however large it is. The check should catch each of these and say in Italian what to fix.

Today the grid part of the checker loads each of the three parameter grids, compares their sizes, and then throws the grids away. Each value is judged only by that grid's own no-data rule. That is why swapped a1 and cv grids pass: both hold positive finite numbers. The fault only shows when the two are combined into rainfall. The point computation already has `ComputeQuantiles` and a plausibility test, `IsPlausibleRainfall`. It refuses quantiles that are not finite, not above zero, not below 2000 mm, or decreasing with return period. So I will keep the loaded grids in a vector. When all three are readable and the same size, I hand them to a new pass that runs every cell through the same computation.

In that pass I skip any cell that is no-data in any grid, using the existing `kGrids` predicates, so the sea and the land outside the region are not counted. For every other cell I compute the quantiles. A cell counts as refused when `IsPlausibleRainfall` rejects it, or when `ComputeQuantiles` throws an `Error` because the values are beyond single precision. I also keep the minimum and maximum of q2 and q200 over the cells that compute. Then I add one finding: Ok when nothing is refused, Error otherwise. It gives the refused count and, when any cell computed, the two ranges formatted with `%.4g mm`. A negative q2 minimum then tells the user at a glance what went wrong. If no cell has data at all I add nothing, because the other checks already cover that. I report the count once for the whole grid rather than one finding per cell, since a swap would otherwise produce tens of thousands of lines.

For the GDAL opens, I check for a companion file that is not a regular file before calling `GDALDataset::Open`. This uses the sidecar-file helper, `IrregularCompanion`; I still need to look at exactly which companions it covers. Checking beforehand is the only option, because once GDAL blocks on a FIFO there is no error to catch. The reason I give names that file relative to the data folder.

The municipality table is now read in full with an istreambuf iterator. Instead I read at most 1 MiB plus one byte and refuse the table if it fills that. The table is only a few KiB, so anything larger is the wrong file. Then I look for the first valid UTF-8 multi-byte sequence: a lead byte in the multi-byte range followed by the right number of continuation bytes. Latin-1 text almost never forms one by chance. I quote the word around that sequence, cut at 40 bytes, so the user can see the garbled letter. Overlong lead bytes 0xC0 and 0xC1 are left out of the lead range on purpose.

The template check should read the file the same way the report writer does, through `ReadReportTemplate`. Then its size limit, which the tests expect at 16 MiB, applies in the checker too and is not read unbounded here.

Tests need to pin the exact message start for each case. Swapping the a1 and cv rasters in the copy should give the refused-cell count and "q2 da -". A FIFO in place of `Shp/V_ISPETTORATI.cpg` should name that file. The table converted to UTF-8 should be refused, as should a table one byte over 1 MiB and a template one byte over 16 MiB. The untouched copy must still pass, so the real grids must give no refused cells.